Colormaps whose head says they carry a transparency table are read only as far as the palette and light table, so the 256×256 table of what a source index gives when drawn over a destination index is lost. Material images also give no palette index to fill faces with when the game draws them untextured. Tools that preview levels with the game's translucency or untextured shading can't reproduce either today. The colormap should keep the transparency table when the file holds it whole. Each material image should report the colour used for its untextured fill: a colour material's own colour, or a texture material's first record's colour word.

Today ParseColormap copies the head, the 768-byte palette and the light table up to kColormapDataSize and ignores whatever follows. The stock reader also cuts every colormap entry to kColormapDataSize, so even a complete table never reaches the parser. On the material side, ParseMat reads only the colour index of each colour record, from offset 4 of the record. For texture records it reads nothing from the record itself. MaterialCels fills a colour material's picture from the last colour index and keeps no index for later use.

For the colormap I'll read the table only when HasTransparency() is true and the bytes reach kColormapDataSize + kTransparencyTableSize. A head that claims a table but is short leaves transparencyTable empty; I won't fail the parse. The header comment will say the table is empty when the file has none. ReadStock has to read up to the smaller of the entry size and data-plus-table, or the parser never sees the table.

For materials I'll add firstRecordColor to MatInfo. For colour materials it is the front of colorIndices; the branch already rejects truncated records before that. For texture materials it is the word at offset 4 of the first texture record, read only when recordCount is above zero and after the truncation check. MaterialImage gets solidColor, narrowed to uint8_t. For colour materials I'll use colorIndices.back(), so it matches the index FillColorImage already paints with. I don't want to pick a different record than the picture uses.

Tests should cover several cases. A colormap with the flag and the full table should fill transparencyTable with the bytes at the right offset. One with the flag but one byte short should leave it empty, and so should one without the flag. For materials: a multi-record colour MAT takes its solidColor from the last record, and a texture MAT takes it from the first record's word.